The thumbnail sheet only lines up at the pallet width it was drawn for (984). At other widths the pictures and names drift out of their frames and past the pallet's right edge. Cells built before the pallet's width changes also keep their old sizes, so one sheet mixes cell sizes. Clicking a cell whose file has vanished opens an empty full view. Instead, every cell should stay inside its frame and the pallet at any width, with one cell size for the whole sheet. A failed click should show a "Picture Not Loaded" message and leave the sheet open.

Right now each cell's columns come from two separate steps: 1.525 picture widths for pictures and names, and 1.157 frame widths for frames. They only agree at a pallet 984 wide, where both give 144.57. At any other width they part ways, and the pictures slide off their frames. The frame step alone always fits: six frames come to 56 + 6.785 × (P − 109.312) / 7, which is less than P for every width. So I'll place each frame one frame step right of the one before it in its row. Pictures and names keep cell 0's inset from the frame. At 984 every control still lands on the same pixel.

That leaves the width changing after some cells are built; the first batch itself spreads the pallet. I'll record the width the cells were laid out for. When it differs, I'll recompute the template widths, show them on the emblem at once, and re-place every built cell. The picture width used for decoding sizes then has to follow that laid-out width too.

Clicking a cell probably reads the file right in the click handler today, and a missing file turns into an empty full view. I'll move the reading into a background opener whose result comes back to the sheet. The full view opens only on success; otherwise a message naming the file appears. Unloading must drop any read still pending. Tests should cover a sound layout across several widths, pixel-exact rows at 984, and the message for a deleted file. They have to wait for the opener to finish before checking anything.